On the save/load screen, a small thumbnail that is a perfectly good picture but not exactly the expected size shows as an empty black box, as if the file were damaged. Thumbnails from other sources or older versions can be a different size, and players lose the preview of their save. The screen should draw any valid thumbnail no larger than the stage as it is, at the usual place. Files that are damaged, cut short, missing, not pictures, or larger than the stage should still show the black box of the expected size, with nothing reported.

Today `ReadPictureOfSize` takes the wanted width and height and returns pixels only when the decoded BMP matches both exactly. Anything else comes back as an empty vector. Its file-size ceiling (width × height × 4 + 4096) and its `BmpLimits` are also derived from the wanted size. `ShowPicture` first creates a blank sprite of the requested size and copies pixels in only when the count matches. So a valid 60×45 thumbnail is treated exactly like a corrupt one and drawn black. The exact-size check causes this. The decoder itself is fine.

I could relax the match to "no larger than the wanted size" and keep the signature. But a larger valid picture, like the 200×150 case, would still be dropped, and nothing justifies capping a thumbnail at the slot's nominal size. The real bound that matters is the stage. So I'm replacing the reader with `ReadSavedPicture(path)`. It returns an optional `SavedPicture` carrying width, height and pixels. The file-size limit becomes `kStageWidth * kStageHeight * 4 + 4096`, and `max_pixels` becomes the stage area. `max_side` can only hold one number, so I set it to `kStageWidth` and then reject any decoded width above `kStageWidth` or height above `kStageHeight` explicitly. Every failure path returns `std::nullopt`: open, size, read and decode.

`ShowPicture` then reads before creating the sprite. If the read succeeds, it takes the picture's own width and height. Otherwise it keeps the requested ones, so a damaged file still yields a black box of the size it should have had. The position passed in stays the same, so a picture of another size is anchored at the same top-left corner and simply covers more or less area. Nothing is reported in either case.

Edge cases to pin down in the unit test:
- the original 120×90 picture,
- smaller and larger valid pictures,
- one exactly 800×600, which must be accepted,
- one 801×2 that is wider than the stage, which must be rejected,
- a truncated file, a header claiming a huge size, a non-picture, an empty file and a missing file.

For each accepted case the test should check width, height, pixel count and the first pixel's colour. I'll rename the test, because its old premise ("only the right size is read") is now wrong.

The screen-level test `DamagedFilesShowEmpty` currently uses a 60×45 picture as its "wrong" thumbnail. That is now valid, so slot 2 needs a genuinely damaged file. Cutting 100 bytes off the end of a 120×90 BMP should do; the decoder should fail on it. The expectations for that slot stay black.

I'll also add a run test that writes a 60×45 red thumbnail and a 200×150 green one and opens the load screen. It samples a snapshot relative to each entry at (x − 143, y − 8). At each picture's far corner the test should see the picture colour, and one pixel beyond its right and bottom edges it should see the screen's background, `kLoadBack`. That fixes both the placement and the fact that the drawn size follows the file rather than the slot.